When the lesson record can no longer be written, the teacher always sees the same generic write-error message. That holds even when the failure has left the record file damaged. The two cases should be reported differently, so a damaged record is flagged as such. Also, resuming a question should be recordable so its recording continues.

Today the fail lambda in Recorder::Run calls writer.Abandon(), closes the transaction, and counts the queued events as dropped. It then always reports RecordProblem::Kind::WriteFailed. Abandon returns nothing, so the recorder can't tell a clean failure from one that left the file damaged. The underlying file's Abandon already knows this, so I'll have RecordWriter::Abandon pass the flag up. I'll use it to choose a new Damaged kind instead of WriteFailed. RecordProblemText needs a matching case mapped to its own message key. The rest of the fail path stays as it is: the same detail string, the same dropping of pending events, and accepting_ is turned off.

I also want a QuestionResumed control event alongside QuestionEnded. It carries no payload, and it lets the writer reopen the current question without touching its students or their carried letters. A test should pin down that a damaging failure reports Damaged and a plain one still reports WriteFailed. Another should check that a resume after an end keeps recording presses into the same question.